Analyzing a large document is slow in ways that grow with its size. For every element, the analysis looks up each child's type from scratch in the schema image, which costs two binary searches over texts. It also asks again whether each child's name is known to the target, for every occurrence of that name. Documents repeat the same few names under the same parent types thousands of times. Analysis should give identical results while doing each of these lookups once per distinct case.

In analyze_document, each element popped from the stack gets its effective children from effective(). Every child then goes through resolve(document, child, type). resolve searches the schema image twice per call, over texts. effective() in turn calls known_at on the child's URI and local name for every child it considers. Neither answer depends on anything beyond a few small inputs. A child's type depends only on the parent type id and the child's interned name. Knownness depends only on the name and the fixed target.

So I memoize both inside Run. For types, I key a hash map on the parent TypeId, taken as its data pointer and size (nullptr and 0 when there is no parent type), together with document.name_id(child). Keying on the pointer rather than the text is cheap. It relies on type ids pointing into the same image for the whole run, and I believe that holds, though it is worth checking. The hash mixes the address, the size and the shifted name id. For knownness, I pass a KnownNames tied to the target into effective() as a new optional last parameter. KnownNames stores a tri-state answer per name id. Other callers pass nothing and keep calling known_at, so they behave as before. The semantic path walk is another hot caller and can take its own KnownNames.

A test should check that analysis output is unchanged on a document that repeats names under different parent types. It should also cover the null parent case, and an Ignorable-namespace element whose name the target does or does not know.